When a file the user named cannot be created or written, the error messages read differently depending on which part of the program failed. Some give a native-separator path and one wording, others a different wording. Every such failure should read the same way, with the file's absolute path and the system's reason for the failure.

In this file, `throwCannotOpen(path, int error)` turns errno into text with `QString::fromLocal8Bit(std::strerror(error))`. The printer's output-file handling builds the same kind of text on its own. It also formats its own "Cannot create the file %1: %2" and "Cannot write the file %1: %2" messages with native-separator names. I am moving all of that into one shared place. That place holds a single message form with the absolute path, and a `systemErrorText(int)` helper that wraps strerror. Here, the errno overload calls `systemErrorText` instead of calling strerror inline, so `<cstring>` is no longer needed.

The string-reason overload of `throwCannotOpen` and its wording stay as they are. I am only sharing the errno-to-text step, not the message form. A test should check that `throwCannotOpen` with a known errno such as EACCES still carries the system's text for that code in the thrown error.